When auto walk starts, its first tick is timed from the start of the audio block that contains the anchor note, not from the anchor note itself. With large host buffers and fast note values this can put a tick earlier than the note that started the walk; for example, 32nd triplets with an anchor at sample 3000 of a 4096-sample block. The walk's timing also shifts with the host's block size. Ticks should be counted from the anchor's own position, both when running free and when following the host's grid. The same applies when the walk continues after a walk key is pressed by hand.

Right now, when the anchor arrives during a block with auto walk on, startAutoWalkOnAnchor only gets the velocity, channel and note. It never learns the sample offset, so the tick count starts at the block's first sample. The free-running path probably keeps samplesSinceStep at zero there. The synced path probably decides between the next grid line and the one after by measuring from the block's start position. continueAutoWalkAfterManualStep has the same gap: a walk key pressed by hand at sample 1100 gets its first automatic step at 12049. That is one step after what looks like the block start, not one step after the key.

At 8ths and 120 bpm a step is 11025 samples, so the error is hidden as long as blocks are short. At 32nd triplets a step is 1837.5 samples. With a 4096-sample block and the anchor at 3000, counting from the block start gives ticks at 1837 and 3675. The first of those comes before the note that started the walk. That tick is simply wrong, not just a little late. It also means the walk's rhythm depends on how the host slices its buffers.

My plan is to pass the event's sample into both entry points. A shared helper, restartTickCount(sample), resets the count from that sample, and walkStartSample stores it so that the tick computation for the current block can measure from it. I could instead keep counting from the block start and just drop any tick that lands before the anchor. I'm rejecting that, because the grid would still sit at a block-dependent phase relative to the note: the anchor and its first tick could end up much less than a step apart. Counting from the anchor gives an exact step after it every time, whatever the buffer size.

In synced mode the rule is: take the next grid line, unless the anchor is less than half a step before it, then take the one after. That distance has to be measured from the anchor's own ppq, which is the block's start ppq plus the anchor's sample offset converted to beats. Consider an anchor at 10.75 ppq with 8ths. Sitting exactly on the block start it is exactly half a step before 11.0, so it takes that line. Two hundred samples later it is less than half a step away, so it should take 11.5. An anchor at sample 0 has to behave exactly as it does now. Ticks after the anchor's block have to continue from the carried-over count without drifting.

The tests need new expectations. The free-running first tick moves from 11025 to 11325 for an anchor at 300. The mod-wheel and wheel-swallowing tests, which have an anchor at 10, see their tick and note-off at 11035. In the hand-pressed walk key case, the next step lands at 12125 and its overlap note-off at 12213, 88 samples later. The new long-block test, using the 4096-sample fixture with speed 5 and unit 2, should give ticks at exactly 4837 and 6675. That pins both that no tick precedes the anchor and that the spacing stays on the 1837.5-sample grid.

For the synced table I'm adding a per-case anchor sample. The existing cases keep the anchor on each case's start position. They now run with anchor sample 0 instead of 200, so their expected grid lines are unchanged. The new case puts the anchor 200 samples into its block at start ppq 10.75, and that case should land on 11.5, 12.0 and 12.5. The header comment at the top of the test file should also say that the first tick falls one step after the anchor.